Two benchmark programs each carry their own identical copies of the thread-CPU clock helper, the wall-clock helper and the loop that fills a one-second buffer with seeded noise. The copies can drift apart, which would quietly make the two benchmarks measure against different clocks or inputs. Both programs should share a single definition of these pieces, so their timings stay comparable and a fix applies to both.

In this file, threadCpuMicros reads CLOCK_THREAD_CPUTIME_ID and returns microseconds. wallSeconds reads CLOCK_MONOTONIC and returns seconds. Inside run, an AudioBuffer of channels by rate samples is filled from an mt19937 seeded with 7, using a uniform distribution over -0.5 to 0.5. The other benchmark, the one built on the processor with runSession, holds the same three pieces character for character. I'm moving them into a shared header that both benchmarks include, in an orlenza::bench namespace. The buffer fill becomes a noiseSecond (channels, rate) function that returns the buffer. I'm pulling the names in with using-declarations, which leaves call sites such as clockOverheadMicros and the timing loops untouched.

The extracted code has to match the old code exactly: seed 7, the same range, and the same fill order of channels and then samples. Otherwise earlier benchmark numbers stop being comparable. Since source is now const, I still need to check that run only reads from it, probably by copying it into the processing blocks. The header also has to bring in what it uses: the time header, the random header and the JUCE audio basics. A useful check is that noiseSecond gives the same samples the inline loop gave for a fixed channel count and rate.